In the main window, the Join button and both entries of the ICC menu ("Convert LUT to ICC Profile" and the ICC-to-LUT direction) do nothing useful. Each one only shows a message saying the feature is not available in this build. Users who check several LUTs and want to merge them into one file, or who want to turn a LUT into an ICC profile or an ICC profile into a LUT, cannot do so. These three tools should open their real dialogs. The merge should work on the files that are checked in the list, so that the controls the toolbar offers actually do their job.

Today `ConnectActions` wires `sbnJoin`, `miLUTToICC` and `miICCToLUT` to `Unavailable`. That helper only calls `Dialogs_.Information` with `kMergeUnavailable` or `kIccUnavailable`. The buttons and menu exist, but they lead nowhere. The dialogs behind them now exist as forms: a join dialog taking the owner, dialogs, remembered folders and a list of file paths, a LUT-to-ICC form, and an ICC convert form. So the fix is to replace the placeholder with real handlers and drop `Unavailable` and both message constants once nothing refers to them.

For Join I collect the full paths of the checked rows by walking `Files_` from 0 to `Count()` and taking `FullPath()` of each `Checked` row. I keep them in list order, because the join dialog treats that order as the starting apply order and lets the user reorder by dragging. I pass `Folders_` so it can remember the output folder.

LUT-to-ICC needs only the owner and `Dialogs_`. ICC-to-LUT needs more: `Folders_`, since the remembered folders gain an `Icc` entry for the last profile folder, and `Ungraded_`. It also needs a way to load a preview picture. Rather than have the form know about the main window, I hand it a lambda that forwards to `LoadPreviewImage`. That keeps the existing preview-loading code the single path. Each handler builds its dialog on the stack and runs it through `Dialogs_.ExecModal`. Tests can then script them the way the existing bits-per-value dialog is scripted.

The handlers take no `TActionContext`. Any failure inside the dialogs is theirs to report, and `Guarded` still wraps each connection. One edge case is a Join with nothing checked. The main window then passes an empty vector, and I leave it to the join dialog to refuse a save with no files. That behaviour probably needs checking there. Join uses checked rows, not the current selection, which matches how Convert works on checked files.

Beyond the header edits, the test that expected three "not available" messages must go. What is left of it should only pin down that `pmnICC` still holds two actions in the expected order and wording. New tests should check three things. Clicking `sbnJoin` shows a `TfrmJoinLut` whose `Files()` match the checked rows in order. Each ICC menu entry opens its own dialog. No Information message appears. The `ChooseBits` script helper moves out of this test file to shared test support, since the batch tests use it too.